When Plug and Play stops the audio device to move its resources while a client still has a pin open, the stop must not pull the USB side out from under that pin. It should wait, however long the client takes, finish only after the pin is closed, and then the device should start again with no streams left behind. There is no test that pins this down today. The SetupAPI loop that lists interface paths is also copied in two places and should be shared.

The fixture in the driver-on-machine tests and the KS filter discovery each carry their own SetupDiGetClassDevs / SetupDiEnumDeviceInterfaces / SetupDiGetDeviceInterfaceDetail loop. The test copy reports problems through EXPECT macros. The library copy skips entries whose needed size is too small and quietly returns an empty list on failure. I'll move that loop into a single `platform::InterfacePaths` helper in the setupapi layer. FindKsFilters and the fixture's FindInterfaces then both call it, so the test finds interfaces exactly the way a program does.

For the stop, I want the stop handler to wait for open pins rather than refuse or time out. A client may hold a pin for any length of time, so there must be no deadline. The handler polls until the pin count reaches zero and then lets the stop complete.

The test opens a filter and a pin, then spawns a "pnp" task that calls Rebalance on the device and records when it returns. From user context it waits 1000, checks that the log has no "IRP_MN_STOP_DEVICE <instance>: STATUS_SUCCESS" entry yet, notes the time, and closes the pin. After a further Wait(60), which should cover the next poll, the success entry must be present. The test also pins that the stop ended no earlier than the close, that the device is back in kStarted, and that ActiveStreams is zero. The unplug at teardown then finds no pool left. I still need to confirm that the poll interval really fits inside the 60 used here.